The node emitters get their scene-API keywords and error messages from a shared table of named constants. That table sits between the code and the literal strings the renderer actually expects. We want each emitter to write those strings inline, so that the emitted vocabulary is visible right where it is produced.

In LightGeometry::emit_instance_geometry, the geometry kind comes from node_text::kInstanceGeometry and the id parameter key from node_text::kInstanceId. Both constants live in node_texts.h. To learn what actually goes to the scene API, a reader has to open that header. The constants are probably each used by a single emitter, so the indirection adds no sharing. I will write "instance" and "id" in place and drop the include. This relies on the header holding exactly those strings, which I need to check before editing.

The same rewrite has to happen in every user of node_text. That covers the NURBS surface, animation, camera and triangle object emitters, which instead rely on `using namespace node_text`. Once no file includes the header, it can probably go, but I still need to search the project for remaining references. The error messages must keep their current text byte for byte, including the odd double space and "VetexColor" spelling, unless a test expects otherwise. A test should check that an instance emits the "instance" geometry with the right integer id.